When the H8/3664 programming run fails to synchronise, the failure carries no reason, so the user cannot tell why it failed. It should report a "no sync" failure. When the boot kernel has already gone out and then never announces itself, the report should say so, because that points to a different fault than a silent boot mode.

Today ProgramBegin calls Fail() with no arguments once SyncStep reaches kGaveUp, so the reported failure has no reason and no detail. The other CPU drivers are moving to Fail with a programmer::FailReason and an optional detail string, and this one should match them. BootStep gives up from more than one place, so the reason alone cannot tell a boot mode that never answered from a kernel that was sent but stayed silent. The kernel goes out in step 3, where kKernelSizeBytes is sent.

The SyncStep value at the point of giving up is not enough to tell these apart, so I keep a kernelSent_ flag. It is set in step 3 and cleared in InitBegin, so a new run never inherits it. Both cases report NoSync. The detail is "the boot kernel did not announce itself" only when the flag is set, and an empty string otherwise. A test should cover both: give up before step 3 and expect an empty detail, give up after it and expect the kernel detail. It should also re-init after a failed run and check that the flag was reset.